A minimized or hidden window still draws about ten frames a second. Its frame wait ends whenever the program's own timer falls due, so a viewer with a 100 ms timer keeps burning CPU while no one sees it. Unseen frames should wait for the display's input instead, or for a longer bound, and input should still be answered at once.

Right now the unseen-frame wait returns at once if messages are waiting. Otherwise it waits for events until the sooner of the next timer timeout and unseenFrameWaitMs, which is 100 ms. A program's periodic timer therefore cuts every wait short, and each tick draws a frame nobody sees. I'll drop the timer from the wait. A timer message is the least urgent anyway and gets delivered once the swap returns. The wait will end only on display input or on the bound, which I'm raising to 250 ms. On Wayland, the wait itself should no longer dispatch: reading happens where the program reads its queue. Wayland also never says a window is minimized, so a window the compositor stops giving go-ahead to gets treated as unseen, with a periodic retry.

The headless test needs to cover this. I'll set a 10 ms timer on the minimized window, so a timer is due at every frame, and keep asserting that the frames still wait. The comment should now say "the display's next word" rather than "the next message".